In wireActions, the note explaining why the Auto program action gets no handler sits directly above the bindings for AskDeviceVersionAction and AutoCheckUpdateAction. It reads as if it described them. The comment should stand apart so readers don't misread which actions it covers.

In wireActions, each onTrigger call binds a menu action to its handler. The comment about Auto program says that AutoProgramAction is checkable and flips itself when triggered. Binding AutoProgramActionExecute as well would flip it a second time and undo the click. But the comment sits right above the AskDeviceVersionAction and AutoCheckUpdateAction bindings, which are ordinary handlers. Someone reading quickly could think those two are the deliberately unbound ones, or might "fix" them. I'll move those two calls up with the other bindings, after CheckUpdateAction, and let the comment close the function. That way it plainly explains an absence rather than the lines below it.

Rewording the comment would also work, but leaving it last keeps it next to the spot where an AutoProgramAction binding would otherwise go. The order of connections stays exactly the same, so behaviour does not change. Nothing else depends on it, and no test is needed beyond the existing action wiring.